The test fixture can restart the program with a chosen interface language, but only with no command-line arguments. Tests need to start it anew in a given language with arguments after the program's path, the way a user who picked that language would launch it.

Today `startIn(int curLang)` resets the window, writes `curLang` to the registry and rebuilds `TLanguageData` from `kExecutable`. It then calls `makeWindow()` with nothing, so every restart behaves like a bare launch. A test that wants the program in a given language and opening, say, a file from the command line has no way to ask for it.

I'll add a `std::vector<std::string> arguments` parameter that defaults to empty and move it into `makeWindow`. The default keeps existing callers unchanged and still gives a bare launch. `makeWindow` probably already takes such a vector, but that needs a look; if it doesn't, it has to gain one. The arguments are only what follows the program's path, so the fixture should still supply the path itself. A test should restart with a language and an argument and check that both take effect.